The About button in the main window currently does nothing visible. Users should get a small About box that shows the product's web page as a clickable link, with the site's domain as its text, so they can find the product online.

The resource header holds only two icon ids, the main and progress dialog ids, the main window's control ids and a few string ids. Nothing defines an About dialog or a link control. The reflected-notification offset exists only as a C++ constant, kReflectedOffset, set to 0x2000. I add an IDD_ABOUT dialog id and an IDC_WEB_LINK control id. I chose 1011 because it is unused among the ids nearby. I also add the web domain and full address as string macros, with the address built from the domain. That way the link text and its target cannot drift apart, and the resource script can probably use them as well.

I move the offset into this header as WM_REFLECT_OFFSET. The C++ constant is then defined from the macro, so it keeps its value but now comes from one source shared by everything that includes the header. The dialog-base header has to include the resource header for this. MainDialog needs an IDC_ABOUT case in WM_COMMAND that opens the new About dialog. A test should check three things: IDC_ABOUT opens the box, the link shows the domain and opens the address, and kReflectedOffset is still 0x2000.